QvPageLastError only hands back a short, truncated error text in a fixed-size buffer, and it gives no cause for the failure. Callers need the full message, explained where possible, with a way to learn its length so they can allocate enough room.

Today QvPageLastError takes an unsigned char buffer with no size and writes qv::LastFailure() into it through StoreShortText. That is probably a length-limited short-string form, so long messages get cut and the caller cannot tell how much was lost. I want the caller to pass a char buffer with its capacity. The function copies at most that many bytes and returns the full message length, so a null buffer works as a size query. I won't add a terminator: the returned length is the contract. I also want the driver's explanation of the failure. So I pass the message through qv::driver::Explained, which needs the new include. Explained builds strings and may throw, so at the extern "C" boundary I catch everything and fall back to the plain message.

The header declaration and every caller have to move to the new signature, and they still need a look. Tests should pin down three things. A null buffer returns the length and writes nothing. A capacity smaller than the message writes exactly capacity bytes and still returns the full size. A large buffer receives the explained text byte for byte.